The adapter simulator records and answers what the host sends, but nothing else can react to those messages as they arrive. A J1939 node behind the adapter needs to see every host message in order and be able to answer it. Examples are a node that claims an address or takes part in a transport session. Without that, network-management behaviour such as address claims and clash notices can't be tested end to end.

Today FromHost parses the bytes and takes mutex_. For each frame it builds an AdapterMessage, lets AnswerLocked produce a reply, and moves the message into messages_ only when recording is on. It then notifies waiters and sends the answers through ToHostFrame. A peer model has no hook into this. Polling the recording would not work: recording can be switched off for throughput runs, and polling loses ordering and timeliness. I want registered listeners called once per host message.

A listener may inject traffic, and injection goes through the transport path. So I must not call listeners while holding mutex_. I collect the messages under mutex_ and call the listeners after the answers have gone out. That way a listener sees the model's own reply already sent. The listener list gets its own listenerMutex_, held across the calls. This serialises the calls, and it makes RemoveListener wait for a call in progress, so a peer can remove itself before it is destroyed. The cost is that a listener can't add or remove listeners from inside a callback; the interface comment needs to say so. To keep the common case cheap, an atomic count lets FromHost skip copying when nobody listens. Because a message may now go to both the recording and the listeners, it has to be copied into messages_ rather than moved. Tests should check that listeners get every message in order with recording off, that nothing is collected with no listeners, and that injecting from a callback works without deadlock.